The LV2 wrapper looks up a process's meters by casting from IProcess. That cast needs run-time type information for the process classes. A host that loads the processing library at run time may not have that information, so the cast can force an otherwise needless link to the library, or fail to find the meters. Meter discovery should work from type information every host already has, without changing IProcess's slots. The wrapper should also follow the project's clang-format style. It should be exercised in a minimal lilv host with no host features.

Today CreateProcess builds the process, keeps it in mpProcess, and sets mpMeters with a dynamic_cast from the IProcess pointer straight to vpa::IMeters. If the process offers fewer than kNrOfLv2MeterReadings meters, it drops mpMeters again. Run then fills fReadings from GetMeterValue when meters and meter ports both exist. Otherwise it falls back to the defaults of 1, 1, 0, 0, 0. The meters header documents this same cast as the way a host should ask for meters.

The trouble is where the cast starts. A cross-cast from IProcess to IMeters needs the type information of the classes involved. I expect IProcess's typeinfo is probably emitted only by the library that defines it. A host such as this wrapper loads that library at run time, so the cast ties the plug-in binary to symbols it should not need. If that information is missing or duplicated across the boundary, the cast can quietly return null, and the host shows no meters.

IObject is defined inline, so every host carries its type information. If the query first converts to IObject with a static_cast and then cross-casts to IMeters, it only uses type information the host already has. I will put this in one inline helper, vpa::FindMeters, in the meters header. Every host then uses the same correct form instead of repeating the two-step cast. The helper also returns null for a null process. I am not adding a virtual accessor to IProcess. The header promises that IMeters stands beside IProcess and changes none of its slots, and a new slot would break libraries built against the present layout. Exporting the typeinfo from the library would keep the link dependency I want to remove.

The header comment has to change so it names the helper instead of the raw cast. The header must now include vpaProcess.h instead of vpaExport.h, because the helper needs the full IProcess and IObject types for the static_cast. In the wrapper, the only change in behaviour is the one line in CreateProcess. The check against kNrOfLv2MeterReadings stays as it is, so a process with too few meters still reports the default readings. The rest of the wrapper I will run through clang-format: spaces inside brace initialisers, continuation indent for wrapped parameters, single-line empty constructor bodies, one descriptor per line in kDescriptors, and comments no longer aligned. The port tables in the other source get the same formatting and keep their URIs, symbols and values, since sessions and presets store them.

Edge cases: if the library has no meter face, the helper returns null and Run keeps its defaults. If CreateProcess is called again, mpProcess is replaced, and mpMeters is looked up again from the new pointer, so it never refers to the destroyed object. Run's blocking into kMaxBlock chunks, and its skip when any audio buffer is unconnected, stay unchanged.

A test should load the plug-ins through lilv with no host features and run them. It should use random block lengths including zero, random port changes and several sample rates. It should check that the latency port always reads kLv2LatencyFrames, and that the output stays finite, free of subnormals and bounded. It should also check that a fresh instance given the same input reproduces the output sample for sample. Ideally it also confirms that meter ports move on a busy chain, which shows the meter face is found without linking the processing library.